Tests cannot make a file copy fail or stop part way through its data, so nobody can check how a copy to a card behaves when the card is pulled or fills up mid-copy. Tests need to be able to strike at a chosen point in the data.

Today CFileCopy::Copy opens the source and then loops, reading up to kBufferSize each time and writing it out with WriteAll, until read returns nothing. It then flushes the data. From outside, there is no point at which anything can step in between pieces. I want an optional callback, defaulted so existing callers compile unchanged. It runs before each read with the current offset and a pointer to the piece size. It can shrink the piece, so a fault lands at an exact byte, or it can return a Win32 error to abort. Because it also runs once more when the loop reaches the end of the data, a fault can land after everything has been written but before the flush.

I track the offset from the bytes actually written. A hook that sets the size to zero would make read return zero and end the copy as if complete, so I read at least one byte instead. CopyFile in the file-ops layer needs to pass the hook through CopyResolved, built from the test's fault setup for the target drive letter. Tests should cover an error at a middle offset, at the final call, and a hook that sets the size to zero.